The scene list view can only show a scene list. It is tied to the scene list model and sizes its columns from that model's fixed column count and widths. The merge list needs a view that behaves the same way: selection of one whole row, grid lines, drag to reorder, and mouse presses swallowed while a scene job runs. Today it cannot reuse this view. Its columns have their own widths, and its cells must never be edited in place. The view should serve both lists without being copied.

Right now SceneListView::SetListModel takes a SceneListModel. It loops over SceneListModel::kColumnCount and calls the static SceneListModel::ColumnWidth for each column, so the view depends on that one model's layout. OpenCellEditor opens an editor on any cell that is in range. A merge list put in this view would get the scene list's column widths, and a double click or an edit request could open an editor it must never have.

I'll make the view depend on a shared EntryListModel that both lists' models probably derive from. SetListModel then sizes the columns from the model it is given: model->columnCount() and model->WidthOf(c). I could make a separate merge view or subclass and override OpenCellEditor, but that would copy the drag, blocking and selection handling for nothing more than one flag. A plain m_cellEditing switch, true by default, leaves the scene list exactly as it is. When the switch is off, OpenCellEditor returns nullptr, the same result it already gives for an out-of-range cell, so callers that handle nullptr need no new path. I'll note in the header that nullptr can now also mean "this list edits no cell". The old comment about centred columns of fixed widths no longer holds, so the header comment should say that the model gives the widths.

The include in the source file moves to EntryListModel.h. SceneListModel has to derive from EntryListModel and give WidthOf. Callers that pass a SceneListModel probably still compile through the base class, but they need a look. Tests should check three things: column widths follow whichever model is set, OpenCellEditor returns nullptr when editing is off even for a valid cell, and the scene list still opens editors by default.